When a log's table file holds bytes past its counted records, such as an uncounted record left by an interrupted append, a missing end mark, or leftovers after the count, the packed table should end right after its counted records with exactly one 0x1A end mark. The reference pack that tests compare against must match this, so the packed log checks as sound.

ReferencePack packs the old way. It removes marked records in place with DbfRemoveRecord, copies kept memos into Temp.DBT, rewrites MEMOFLD and renames Temp.DBT to R7vt.DBT. Its comment promises nothing about the table's tail, so whatever followed the counted records probably survives. An orphan record naming a block in the old memo file, or a file cut before its end mark, then leaves a packed log the checker flags. The packer must equal the reference byte for byte, so both have to cut the table after the header's count and write a single 0x1A. I'll change the reference's implementation and state this in its comment.

A test should cover an orphan appended record, a file cut right after the last record, and a count lowered so the last record's bytes lie behind it. It should check that the packed size is header plus counted times 229 plus one, that the last byte is 0x1A, that the live texts are unchanged, and that the log check is sound.